A save file with a negative storageCapacity currently loads with a storage room of 0, so the player's storage is emptied of room. Every game has the same fixed storage room, and nothing in play changes it. A hostile or damaged value below that room should load back as the standard room.

Today the loader clamps storageCapacity with count(), and that floors it at 0 and caps it at kMaxStorageItems. A save holding -40 therefore loads as 0, and the test in the hostile-values table expects 0. No game ever writes a capacity below the default 100, because nothing takes from it. Zero is a state the game could never have produced, and it would leave the player with no storage. The right floor is the fixed room itself. I'm giving that room a name on Inventory so the default member, the loader's lower bound and the test all refer to one value and not a bare 100. The loader decodes with that as the minimum and kMaxStorageItems as the maximum.

In the test I change the expected result for -40 to Inventory::kStorageCapacity and add a comment explaining why. The upper case, 2147483647 clamped to GameState::kMaxStorageItems, keeps its expectation. I haven't checked whether the decodeInt32 call with bounds records a "brought into range" line the same way count() does. That still needs a look, because the test probably compares those lines.